When Zevrin cannot write a line to its log, the line is silently dropped and the run still exits 0. This happens when the log cannot be opened, or when another run is writing to it. Callers then take an incomplete log for a full success. Concurrent runs should take turns at the log. A line that still cannot be written should be reported on standard error, and a run whose commands all succeeded should end with a distinct exit status.

Right now appendLog returns quietly when open fails. It tries flock with LOCK_NB and skips the line if another process holds the lock, and it ignores write errors. RESETLOG truncates with O_TRUNC at open, before any lock is taken, so it can empty the log under another writer. I'll have the run wait for the lock through win::lockOpenFile, which waits up to win::kLockWait. The truncate moves after the lock, and writes loop over partial writes and EINTR. Any remaining error sets logLost_ and prints the path, the reason and the lost line to stderr. A new status() gives kFailed priority over kLogLost, since a failed command matters more.

The runner test should make the log path a directory, which forces open to fail on every run. A plain COMMENT must return kLogLost. A COMMENT whose parameter is too long must still return kFailed, even though its error line is lost too. In both cases stderr must name the log, carry the message and show the COMMENT line. A separate writers test covers eight runs at once.